The help, version and usage-error answers can only be checked by running the built program and capturing its output, and every such row spawns a process. We want these answers testable in the same process, with their text and exit status captured directly, and nothing changed for normal users.

Today AnswerWithoutWindow takes only the Parsed result and prints straight to stdout for help and version and to stderr for a usage error. Then it returns the exit status. Because the streams are fixed, a test cannot see the text without spawning the binary, so binaryAnswersWithoutDisplay carries every row. I'll give the function two std::FILE* parameters, output and errors, defaulting to stdout and stderr. main() probably needs no edit, though I should check its call. The header needs <cstdio> for std::FILE and the defaults. Redirecting the process's own stdout would be more fragile than passing a stream, and the function already routes through print(stream, …), so this is a small step.

In the tests I'll write to temporary files and read them back. The binary keeps a couple of rows, --help and the bad --quality case, to prove the real program still works with no display. All rows run in-process. A test should pin down that help and version go only to output and return 0. It should also check that a usage error goes only to errors and returns 2, with the other stream empty.